When "wipe all data" cannot remove a bank link at Plaid, the only trace is a log warning. The local store, with the item's access token, is deleted anyway, so the link stays live at Plaid and the user has no way of knowing. The wipe result should name each institution still linked at Plaid, alongside the undeleted files and keyring items, and tell the user to remove it in their Plaid account.

Today WipeLeftovers::message() builds one string by hand. It sets the files sentence, then appends the keyring sentence, and inserts "; " only when something came before. remove_items_at_plaid only logs a warning when /item/remove fails, and it runs before the WipeLeftovers object exists, so there is nothing for it to record into. A third category in the current message() would need another round of "empty ? '' : '; '" checks. Instead I'll collect each sentence into a vector and join it with "; ". The existing joined helper gets an optional separator, default ", ", and a plain index loop. Nothing has to test for empty strings, and the file and keyring lists still come out comma-separated.

I'm adding add_plaid_institution, which takes the optional institution name and stores "Unknown" when the name is null. The caller has to change too. The query also selects institution_name, and ItemToken reads it with optional_text. I create WipeLeftovers before the Plaid step and pass it to remove_items_at_plaid. The header needs the new member and declaration, which I still have to check. Tests should pin down three things: with only Plaid failures, the message has no leading "; "; all three categories appear in order, separated by "; "; and a missing name shows as "Unknown". When no Plaid client exists, nothing is recorded, because that path returns before trying anything.